When a record on screen is changed by another station and read again, the form cannot take in the new values without losing what the user has typed. The fields the user has not touched should show the fresh values, and the user's own edits should stay as they are.

Right now Campos has preenche, which calls define on every field from a row function, and limpa. Refreshing a form after another station saves the same row means calling preenche again, and that overwrites anything the user is in the middle of editing. The alternative of skipping the refresh leaves stale values. To tell "untouched" from "edited" I need to remember what each field showed right after filling. So preenche will clear and record valor(coluna) per field after define. I take the value after define rather than the raw input because a widget may normalise it, and comparing against the normalised form avoids false "edited" results. A new method then takes a QHash of column to value.

For each field, that method skips columns missing from the hash, and skips fields whose current value differs from the remembered one. Otherwise it defines the new value and updates the record, so a later refresh compares against the latest value. limpa probably needs a look, since stale entries may linger. A test should change one field by hand, refresh with a hash that changes that field and another, and check that only the untouched field updates.